The program cannot move its schedule or phone book to or from other programs. Users want to write the schedule out as iCalendar and the phone book as vCard from the ﾌｧｲﾙ menu, and to read such files back in without creating duplicates. They also want the file dialog to open in the folder they last used.

Today createMenus builds the ﾌｧｲﾙ menu with entries such as mnuTypeEdit and mnuBackupFolder, and each is wired through the entry helper to a slot or a signal. Four entries are needed here: export the schedule, import the schedule, export the phone book, import the phone book. I don't want four near-identical slots in frmTodo. The actual work (file dialogs, reading, merging, messages) belongs in the app, the same way backupFolderRequested reaches KibanuApp::openBackupFolder. So I'll add one signal, interchangeRequested, that carries an Interchange enum. A small table of object name and caption pairs, looped over, lets each entry's index map directly to the enum value. That only works if the table order matches the order of the enum: ExportSchedule, ImportSchedule, ExportPhoneBook, ImportPhoneBook. The entries go before mnuTypeEdit.

On the other side, KibanuApp connects the signal to exchange. The prompter needs askFileName and askText, so every prompter implementation, including the test fakes, has to grow those two. Settings keeps exchangeFolder. Tests should trigger the actions through their object names. They should check several things: an import into the same schedule adds nothing; the dialog starts in the folder used last; a truncated file is refused by name with nothing added; a cancelled dialog does nothing.